The rule engine builds thousands of text labels: a day number with a leading space, and dates as day/month/year. Each label is formatted through a printf-style call into a fixed-size buffer, and this is needless overhead in a hot path. The labels should come out exactly as they do now, only cheaper to produce.

Right now AppendDay formats " %d" into a 16-byte buffer with snprintf and then appends that buffer. AppendDate formats "%d/%d/%d" into a 48-byte buffer the same way. Each call goes through printf's format parsing, and these helpers run once for every label the rules emit. I want a small helper in an anonymous namespace that converts an int32_t with std::to_chars and appends the digits directly, plus the `<charconv>` include. Building the separators with `text += ' '` and `text += '/'` keeps the output text unchanged. A 16-char buffer holds any int32_t, including the minus sign of INT32_MIN, so the to_chars result never overflows and I can append up to result.ptr without checking ec.

Edge cases to keep: AppendDay still falls back to 0 when slot is outside [0, kSlots), and negative values still print with '-' just as %d does. The `<cstdio>` include probably still serves other code in this file, so I leave it alone. A test should check that AppendDay produces " 5" for a valid slot and " 0" for slot -1 or kSlots, and that AppendDate gives "1/2/2024", including for negative or zero fields.